The decode-table tests have grown overlapping coverage. Several worked opcode examples repeat what other tests already exercise. The check that every opcode start lands on a filled chain start lives in a separate control-store test that only looks at the MC68010 map. Two model-switch tests each rebuild and snapshot the same tables. The suite should be trimmed so that each property is pinned down once, in the place that owns it. The chain-start guarantee should hold for every model's map, and the MC68000 partial switch and the CPU32 round trip should both still be checked against full builds.

Today the opcode-map test file has a long table of worked examples: ORI, BSET, MOVES, ILLEGAL, RTE, MOVEC, MOVEM, LINK, DBF, MOVE.L, LSL, ROXL, SUBX, ADD and more. Each is checked for text, start, format and operand fields. EveryEntryHasAStartAndPrivilegeMatchesUserStart already walks all 65536 entries for Cpu68000, Cpu68010 and Cpu32. It asserts that each SupervisorStart is nonzero, a multiple of 16 and below 4096, and that UserStart is McPrivilege exactly when the entry is privileged. Separately, a control-store test builds a TestMachine and asserts that every SupervisorStart and UserStart of the MC68010 map points at a Microcode word whose Kind is not McUnfilled.

That split is the real gap. The chain-start check only ever sees the MC68010 map. The exhaustive per-model walk never asks whether the start it validates is actually populated. I mean to fold the McUnfilled assertion into the per-model loop and delete the control-store copy. That means including the control-store header and the test-machine support header. It also means constructing a TestMachine at the top of the test, so Microcode is in the state start-up leaves it. One edge case needs care: the store is patched for the MC68010 at start-up, so the Cpu68000 and Cpu32 maps are checked against that same store. Any start used only by those models has to be filled there too, and the test will now enforce that. I check only SupervisorStart. A non-privileged entry's UserStart equals it, and the privileged case always points at McPrivilege, which I expect to be filled, though I should confirm that somewhere covers it. I also fix the misindented UserStart assertion while I'm in there.

For the worked examples, I keep the cases that show something the exhaustive walk and the model-difference tests don't. These are ORI to SR with its privilege start, MOVEP, TRAP, BKPT, MOVEQ's sign-extended data, Bcc.B's displacement, ADDQ's 8, ASR's count of 8, EXG and the two line traps. I drop the rest, since they only restate ordinary decoding that the remaining cases and the full walk already reach.

The two switching tests overlap heavily. Both start from Rebuild(Cpu68010, False) and snapshot tables. I merge them into one test that snapshots OpMap, ExtWordTable and OpText once. It then sets CpuType to Cpu68000, calls MapMoveFromSr, and requires the result to match a full Cpu68000 build byte for byte. After that it rebuilds for Cpu32 and back to Cpu68010, and requires the opcode map, extension-word table and, presumably as before, the text to equal the snapshot. Some checks go away. The per-opcode memcmp that proved only MOVE from SR changed is one. The comment will say the model-menu tests check that, which I still need to verify before relying on it. The 0x40C8 stays-illegal probe also goes, along with the switch back from 68000 to 68010 via MapMoveFromSr and the ASSERT_NE guards that Cpu32 really differs. The comparison with a full build still catches a partial switch that touches the wrong entries.

The companion files shed tests in the same spirit. These include the startup model-switch test that probed CHK2, the exception tests for instruction frames, the separate level-7 test and format-2 pops, and the MOVEP byte test and the resume-stage fault loop. The level-7 cases merge into one test that first holds the interrupt with InterruptsDisabled and then takes it through mask 7.

What the result must pin down: every opcode start in all three models is a filled chain start. The privilege-to-user-start rule holds everywhere. The MC68000 partial switch equals a full build. A CPU32 round trip restores the MC68010 tables exactly.